The simulated USB test bed cannot show a device that is busy in another program. Claiming interface 0 always succeeds, however many programs have the node open, while real usbfs refuses a second program's claim with EBUSY until the first lets go. We need tests, and users of the launcher, to be able to hold a device's interface from outside so the code under test meets that refusal. On the command line this is `--claimed DEV`. Separately, a product, manufacturer or serial string with control characters, used to test the host's escaping, breaks the device record the test bed is built from.

Today the interface ioctl case in HandleIoctl reads the interface number and answers done(0, 0) for interface 0 and EINVAL for anything else. It makes no distinction between claim and release and keeps no state. Every open of the node can claim interface 0 at the same time. The "device in use by something else" path in the host code therefore cannot be reached on the test bed at all, so it cannot be tested.

I want the slot to remember who holds interface 0, the way usbfs ties a claim to an open file. The handler receives a UMockdevIoctlClient for each call, and that is the natural owner identity, so I keep a claimed_by pointer in the Slot. A plain "claimed" flag is not enough. The owner claiming again has to keep succeeding, a release has to come from the owner, and when the owner goes away only its own claim should be dropped. A fault switch like deny_open would be simpler, but it would refuse every claim, not just claims from programs other than the holder. That is less faithful, and the launcher could not hold the claim for the lifetime of COMMAND.

The rules I want: interface other than 0 stays EINVAL. A claim when someone else holds it gets EBUSY. A claim by the holder, or on a free interface, records the client and succeeds. A release from anyone but the holder gets EINVAL. A release from the holder clears the slot. The edge case is a program that closes its node or dies without releasing. usbfs releases on close, so I connect the handler's "client-vanished" signal and clear claimed_by if it matches. The callback takes impl->mu. I need to check that HandleIoctl reads and writes claimed_by under that same mutex, probably via its caller. Otherwise the two paths race on the field.

To hold a claim from outside, SimDevice gets a method that opens NodePath() read-write, issues USBDEVFS_CLAIMINTERFACE for interface 0, and returns the descriptor. Closing that descriptor lets go. On any failure it throws std::runtime_error carrying strerror. On the claim path it saves errno before close() can change it. I open with O_CLOEXEC so the descriptor is not inherited by the command the launcher starts. Otherwise the child would hold the very claim it is meant to be refused. The launcher then parses the device number, checks it against the device count, and calls this after loading images. It keeps the descriptor until it exits.

The record fix is separate but belongs with the same testing work. Each "A:" line of the record holds exactly one value. A product string containing a newline or another control character would split the line or corrupt the record. I map bytes below 0x20 to '?' in the manufacturer, product and serial lines only. The host reads its strings from the device's descriptors, which keep the raw text, so escaping tests still see the real string. The comparison is on the unsigned byte, so UTF-8 bytes above 0x7f pass through.

Tests should pin down several things. A second open's claim fails with EBUSY while ClaimAsAnotherProgram's descriptor is held. The same claim succeeds once that descriptor is closed, which exercises the vanish path. The holder can claim twice and release. A release by a non-holder gets EINVAL. A device whose product string contains control characters still plugs, and the host sees the unescaped string. The host library's handling of a busy device, including which error it reports, needs its own test on top of this.